Uct::set_roots takes a list of boards but never checks that it holds exactly one per tree. A tree can also run before it has ever been given a root. Both cases should be refused or made harmless, without leaving any state half changed, rather than failing quietly at the edges.

Today Uct::set_roots only checks each board for a finished game and then assigns the roots. A list that is shorter or longer than the number of trees gets no clear error. If it is shorter, some trees are probably left without a root, and UctTree::run would then simulate from a default root_ it was never given. I'll check the length up front and throw std::invalid_argument with the expected and actual counts. The check goes before the finished-game scan, so it follows the same "nothing changed" rule as the other errors.

For run, rejecting the call would be harsh because Uct::run spreads work over all trees. So I'll add a has_root_ flag that set_root sets. When no root has been set, run returns zero simulations done. The header comments for run and set_roots need to describe this behaviour. Tests should cover a mismatched list length and a run on a tree that never got a root.